End-to-end tests built on the staged host can only remove a value from their private registry copy. They cannot put in a string value or replace one. Scenarios that need a specific registry setting, for example a stored path that the app should read before a file dialog or database step, cannot be set up at all. The fixture needs a way to set a string value in the test's registry copy as well as delete one.

Today StagedHost::deleteValue points QUILLON_REGISTRY at registry_ and opens the key under LocalMachine with full access. It asserts that regDeleteValue returns Ok, closes the handle and unsets the variable. A setter would need that same open, close and environment handling, with only the middle call swapped for regSetString. I don't want to copy the block twice, so I'll pull it into a file-local helper in an anonymous namespace. The helper takes the registry path, the key and a std::function that performs the change on the open handle. That means including <functional>, and both members become one-line lambdas. The header also needs a setValue declaration and a comment that covers both members.

One edge case is how the change's result is checked. If it stays an ASSERT, a failure returns early from the helper and skips regCloseKey and unsetenv, so I'll use EXPECT_EQ there. The open call has to remain an ASSERT, because a failed open leaves no handle to work on. A test that uses setValue should confirm that the staged run reads the new value. It should also confirm that deleteValue still removes values as before.